When text is read in place from what the source shows, such as a mapped file, the reads place a sentinel over the source's byte just after the text they take. If the last bytes of a shown stretch hold nothing that stops a scan, that write lands in the mapped page and forces a private copy of it, although the source would show those same bytes again at the start of its next stretch. Reads should avoid that needless page copy and still read correctly, including text appended to the file while it is being read.

Today `fill` calls `search_shown_text` whenever unread shown text remains. That function takes the next bytes up to the first carriage return and then looks back from its limit for a byte that stops scans, within at most `kStopSearch` bytes. If it finds none, it takes everything shown up to the next carriage return and places the sentinel there. When the limit is the end of what the source showed, the sentinel covers a byte in the source's memory. Writing it copies the page that byte lies in, even though the next stretch would begin with those same bytes.

I will give `search_shown_text` a flag, `may_leave_tail`. When the flag is set, the limit is the end of the last showing, and no stop byte turns up, it returns false. `fill` then moves on to `uncover_shown_end` and the next block or stretch instead of writing the sentinel. To recognise that end I need a new member, `shown_end_`. `show_in_place` sets it to `bulk_end_`, and `move_unread_to_front` clears it to null, so a stale pointer never matches once the text sits in the buffer. `show_in_place` must pass false. What it has just shown is all the reads have, so leaving its tail would give them nothing, and it has to take the tail even without a stop byte.

The test should pin down exactly that case. The old end of the file lies 3 bytes past a stretch boundary, inside a run of zeros, and the appended "5 6" continues the number. Those 3 bytes must still be taken, and the sum must come out as 1 + 5 + 6 with no error. The existing case, with several windows appended after a few bytes, should keep passing.